The lesson's command table is built at run time on first use, allocating a string for every caption, on-caption and hint and a vector for every command's keys. It is fixed data and should be constant: ready before any code runs, with no heap work and no initialisation guard each time it is read. The JSON and tooltip text built from it should also stop making throwaway strings. What the page, the buttons and the tooltips receive must not change: same commands in the same order, same captions, keys, titles and JSON, byte for byte.

Today LessonCommands() holds a function-local static std::vector<CommandEntry>. Each entry's caption, onCaption and hint is a std::string filled by Say(M::...) when the vector is first built, and each entry's keys is a std::vector<Key>. So the first caller pays for roughly thirty vectors and many strings, and every later call still passes the static's initialisation guard. CommandOf goes through LessonCommands() and does a linear find_if over the result. None of this data changes once the program starts, so building it at run time buys nothing.

I want the table to be a constexpr array at namespace scope. That only works if every member of CommandEntry can be a literal. std::string and std::vector cannot live in a constexpr object that persists into run time, so the text and the keys have to be stored another way. For the text I will store the Message ids (a caption, plus optional on-caption and hint) and give CommandEntry accessors that look up the words with Template, returning std::string_view. For the keys I want a small fixed-capacity container with begin, end, size, empty and operator[], so the loops in Joined and CommandTableJson keep working. No command has more than two keys, so a std::array<Key, 2> plus a count is enough. The constructor throws length_error when given more than two keys. In a constant expression that throw becomes a compile error, which is the guard I want. Key's name needs a default initialiser so the spare slots of the array are well formed. I considered keeping the static and only changing the string types, but that leaves the guard and the allocations in place, and it does not make the table plain data. LessonCommands() will return a std::span<const CommandEntry> over the array, and CommandOf will search the array directly.

The callers then have to change. CommandTitle must turn hint() into a std::string. CommandCaption must turn whichever caption it picks into one. CheckBoxText can no longer use + on the caption, so it builds its text with Append into a single string. CommandTableJson calls caption() and onCaption(). JsonString probably needs to take a std::string_view so it accepts these directly. The header declaration of LessonCommands, KeyWords and KeyShortcuts must match. Other callers of LessonCommands() that bind the result to a const std::vector& will break and need a look.

While I am in PlayerToJson I will stop it building temporaries as well. The id and caption go through the append-a-JSON-string-in-place helper, and the tail is added with Append instead of a chain of operator+ on the returned string.

Edge cases: a command with no on-caption or no hint must still give an empty view, so CommandTableJson keeps writing "" for "on" and CommandTitle keeps falling back to an empty hint. For commands without keys, the title must still be the hint. The single-key call KeyShortcuts({entry.keys[i]}) has to build a container from an initializer list of one, which the new constructor allows. The views point into the message templates, which I am assuming live as long as the program, probably static storage, and that is worth confirming. Any text that Say used to do beyond what Template does would be lost, so I should check that these command messages have no parameters.

A test should compare CommandTableJson and PlayerToJson output against what they produce now. It should also check that LessonCommands() keeps the same count and order, and that CommandOf finds every command. It should cover KeyWords for two-key commands such as back and pick, and for Ctrl keys. CheckBoxText for diagonals should come out as the caption followed by " (Ctrl+…)", and CommandTitle should fall back to the hint for restart and hint.